The LIST and UIDL reply parsers each repeat the same work: walk the data lines, split off the leading message number, and treat the listing as malformed when a line has no number or repeats one seen before. The two copies already differ in where the repeat check sits. I want that rule to live in one place, so both listings always agree on what a malformed reply is. What each parser returns must not change.

Today parseList and parseUidl each build their own unordered_set of seen numbers, call eachLine, and use splitNumber on every line. parseUidl rejects a repeated number straight after the split. parseList checks for a repeat only after it has skipped spaces and read the size digits. In both, a bad line makes the callback return false, and eachLine turns that into the ListingStatus. The shared part is copied, so any later fix to the numbering rule has to be made twice.

I'll add a template helper in the anonymous namespace, next to splitNumber. It walks the lines, rejects a line whose number is missing or already seen, and otherwise hands the number and the rest of the line to a callback. Each parser keeps only its own field handling: the size digits for LIST, and the id cut at the first CR for UIDL. A template taking the callback keeps the calls inline. In parseList the repeat check now runs before the size is read. That is harmless: a line with a repeated number was rejected either way, and nothing is pushed to out until all its checks pass. So the status and the contents of out stay the same for every input.

Tests should cover both parsers. Each needs a line without a number, a repeated number (in LIST, also one with a valid size), and a well-formed listing. For UIDL, add an id that ends at a CR with more text before the LF.